The main window does not yet own the API test window or the window style viewer. Their commands do nothing, and their settings-file blocks are not read or written. Both windows should open from their commands and keep their saved state. The API test window should also reappear at startup if it was shown at exit.

Today the main form class includes the info, display and window-list headers. It holds scratch buffers and custom colours, but it has no member for either the API test window or the style viewer. I will give the class a unique_ptr for each. The API test object is built eagerly in FormCreate, before settings load, so its participant can apply and collect settings and its command can be registered. At the end of FormCreate it is reopened without focus if its action is still checked. The style viewer is created lazily through a StyleViewer() accessor. That way loading settings only passes in a saved placement, bounds, hint height and class mask, without making a window.

Edge cases matter on the collect side. When the viewer object is absent or has no window, the stored block is left as read rather than overwritten. The style command acts only once created_ is true, so restoring the action state during load does not open the window. Tests should check that saved placement round-trips, that an unopened viewer leaves its block untouched, and that the API test window reappears only when it was checked.